CATX drops the trailing blanks of its separator, so CATX(' ', 'first', 'last') gives 'firstlast' rather than 'first last', and CATX(', ', ...) loses the blank after each comma. The separator should be used exactly as given, blanks included, so that the usual join calls produce the expected text.

Today fn_catx builds its separator from a[0].text cut to trimmed_len(a[0].text, a[0].len). That strips the separator's trailing blanks. The items are stripped too, and blank items are skipped, but those rules are correct. Only the separator trimming is wrong. A separator that is one blank becomes the empty string, so 'first' and 'last' run together. A separator such as ', ' loses its blank. The comment above the function says that trimming is intended, so I am changing a stated behaviour and not only fixing a slip.

The fix is to take the separator at its full a[0].len and update the comment, giving the two examples. Trimming only the leading side or keeping a single blank would still not match "as given". Tests should pin down CATX(' ', 'first', 'last') = 'first last' and ', ' keeping its blank between items. They should also check that a separator longer than one blank is kept whole, and that blank items still add no separator. It is probably worth checking whether other code or documentation relies on the old trimming.